When the print preview puts more than one page on each sheet, printing does not give each sheet its own pages: films go missing from the paper or come out twice. With seven films over three preview pages, two per sheet, printing pages 1 to 3 should give two sheets on which every film appears exactly once. The third page should sit alone on the second sheet. Users print the catalogue to keep a paper record of it, so a silently incomplete or duplicated printout is a real defect. A test should also guard this case.

The existing printing tests only count pages. They print into PDF files through `printTo` and check how many pages come out for a given range or for the current page. None of them checks what is drawn on each sheet, so a print loop that lays out the right number of sheets but draws the same preview pages on each would pass. That is very likely the case here. The sheet loop in the preview's `print` probably does not move its starting page forward by `pagesPerSheet()` for each sheet, or it computes the offset from the wrong index. The fix itself is in the preview code and still needs a close reading there. This file needs a test that sees what text lands on which sheet.

Reading text back out of a PDF is awkward. The `pdfTextString` helper shows that this file already matches encoded strings in PDF bytes, but content streams may be compressed, and sheet boundaries in a PDF are not easy to recover. Instead I want a printer that records. `QPrinter::setEngines` is protected, so I subclass `QPrinter` and give it one object that is both a `QPaintEngine` and a `QPrintEngine`. Its `drawTextItem` appends `item.text()` to the current sheet, and its `newPage` starts a new string list. The sheet list starts with one empty list, because the first sheet needs no `newPage`. The drawing calls for pixmaps, polygons and paths can do nothing. Only text matters here.

The engine still has to look like a real printer, or the preview's sheet geometry will be nonsense. It keeps a `QPageLayout`: A4 portrait with 10-point margins by default, replaced whenever `PPK_QPageLayout` is set. It reports a resolution of 300 dpi. `metric` answers width and height from `paintRectPixels` at that resolution and millimetre sizes from `paintRect`. Device pixel ratio is 1, with the scaled variant from `devicePixelRatioFScale()`, depth is 32 and colour count is `INT_MAX`. Every other metric falls back to the dpi. `printerState` follows `begin`/`end`, so the painter sees an active device. This needs `<QPaintEngine>`, `<QPrintEngine>` and `<climits>`.

The test adds Gattaca, Heat and Insomnia after the fixture's films. For each, it sets TITRE and RESERVE1 to the title and RESERVE0 to "DVD", probably so the row is complete enough to be laid out like the others. After `FormActivate` it asserts three preview pages at two per sheet. That asserted setup makes the odd page count the interesting edge: the last sheet is only half full. Then it prints pages 1 to 3 into the recorder, asserts `print` returns true, and asserts exactly two sheets.

The key check counts every title across all sheets: Amélie, Brazil, Casablanca, Delicatessen, Gattaca, Heat and Insomnia. Each must be printed exactly once. Exactly once catches both failures. A sheet that repeats earlier pages prints some titles twice, and the films it should have carried are missing. Amélie goes through `QString::fromUtf8` so the accent is compared properly. The failure message names the title. Matching whole text items relies on each title being drawn as a single run, which seems right for short titles but is worth keeping in mind.

Other parts of the project change at the same time, with their own tests for reading a pipe whole and for keys in the film tree. They do not touch this printing path, so this test file only needs the recorder and the new case. The existing page-count tests, including `PagesAskedPastTheLastArePrintedUpToTheLast`, stay as they are.